When a user imports a small CSV file of a few hundred bytes, the reading progress line says "0 of 0 KB". That reads as if nothing was found or read, even though the file was read fine. The KB figures on the reading progress should never show zero for a file that has content. A small file should read as "1 of 1 KB", so the progress matches what happened and does not alarm anyone.

Today the reading progress converts bytes to KB with plain integer division by kKiB. This happens in three places: the opening call that reports 0 of the total, the per-chunk callback inside ReadOneFile that reports done plus bytes, and the final call that reports total of total. Any total under 1024 bytes truncates to 0, which gives "0 of 0 KB". Mid-file counts are also truncated, so a partly read chunk can show a lower figure than it should. The fix is to round up, using (bytes + kKiB - 1) / kKiB. I'll put it in one small helper, KiB, and use it for the total in all three calls and for the done figure in the last two, so the two sides always round the same way.

Rounding up keeps a zero-byte total at 0, which is honest for empty input. Any non-empty input shows at least 1 KB. The done figure is rounded the same way, so it can't pass the rounded total while the sums stay within it. The explicit 0 at the start stays as it is. Once rounding up is in place, the closing call reports KiB(total) of KiB(total), so the last line reads "1 of 1 KB" for a tiny file. A test on the import command with a small prices file should check that stderr holds "reading: 1 of 1 KB" and never "0 of 0 KB".